Closing and reopening a dataset between DisableControls and EnableControls leaves bound controls holding default fields that were already deleted. The fields they hold must stay valid until the controls are enabled again. On re-enable, each control should hear once that the dataset was closed or opened, or changed, in the meantime.

Today closeCore always calls destroyDefaultFields, even while the controls are disabled. During that time only detail links hear events, so a field data link or a grid still points at a freed TField until EnableControls. I want to take a field owned by the dataset out of m_fields, park it, and delete it only when the controls are enabled. If the next open has the same field defs, matched by name, data type, size and Required, openCore takes the parked fields back, so a control's pointer stays correct. If the defs differ, the parked fields move to a retired list and still wait for EnableControls. Notifying every link at close would undo the point of disabling. The destructor also has to detach parked and retired fields. A close during destruction still destroys the fields directly.

Events need work too. Alongside m_changedWhileDisabled I track m_activeChangedWhileDisabled and m_followersMissedChange. The latter is set by Refresh and Locate, which details do not hear at once. A field data link should re-find its field on ActiveChange right away, so that no write goes to a field from the previous open. Tests should check that field pointers survive a close and reopen while disabled, that changed columns give new fields and free the old ones only on enable, and that each link gets exactly one ActiveChange or DataSetChange on enable.